The parser keeps its own table from wire and switch ids to positions while it builds a grid, apart from the id lookup the grid itself already keeps. Two copies of the same mapping can drift apart. The parser should resolve ids through the grid's lookup alone, and the rule that a repeated id resolves to the later part must keep holding.

Phase 2 of parse builds a local unordered_map for wires and one for switches. It fills them from the return values of add_wire and add_switch, then uses them to turn each switch's wire ids, and each wire's destination switch ids, into positions. The grid already keeps wire_id_map and switch_id_map, updated inside add_wire and add_switch. So the parser holds a second copy of the same data, and the two could disagree on duplicates or if one side later changes how it records ids. I'll make wire_pos and switch_pos const references to the grid's maps, ignore the returned positions, and drop the unordered_map include.

The catch is duplicate ids. The parser promises that an id declared twice maps to the later part and that both parts stay. That now relies on add_wire and add_switch overwriting an existing entry rather than keeping the first one, which I need to confirm in their implementations. The switch loop resolves wire ids only after every wire is added, so order there is unchanged. A test should parse input with a repeated wire id and a repeated switch id, then check that references resolve to the later part and that both parts are present.